The roadway card readers (location, tie, horizontal curve, vertical curve, and crown/superelevation) each take the entire run context. As a result they depend on every piece of run state, even though they only touch the deck, the report, the alignment, the line table and the project frame. That makes their real inputs and outputs hard to see. It also forces each reader to pull in the whole run context just to be called, which makes it awkward to test on its own. Each reader should declare exactly what it reads from and what it builds, while reading, echoing and building exactly as it does today.

At present, readCrossSectionCards takes a RunContext& and uses only three parts of it. It reads cards from ctx.deck, echoes to ctx.report, and fills ctx.alignment.section. It then hands ctx.alignment to takeSuperelevationCard for each "6" card until that call returns true. The sibling readers also touch ctx.lines and ctx.project. The trouble is that the whole context is visible to every one of them, so nothing shows what they really need, and the header has to forward-declare RunContext.

Instead of passing five separate references to each function, I'll bundle them into a small struct of references, RoadwayCards, declared in the shared alignment-parts header. It holds the DeckReader&, Report&, Alignment&, LineTable& and optional<ProjectFrame>&. Every reader then takes it as const RoadwayCards&. Const only fixes which objects the struct refers to, so readAlignmentGroups can still reset cards.alignment and cards.project and assign the projectFrameOf result through it. I'm keeping a struct rather than separate parameters because the grouping function threads the same set to five readers, and most of them pass through to helpers. In this file, the body changes are purely the renames from ctx.* to cards.*. The flow stays the same: the crown card is read and echoed, the early return happens when sectionType isn't TABLE, and the superelevation loop still starts at i = 1.

Removing the run_context.hpp include means this file now needs deck_reader.hpp, record.hpp and report.hpp directly for Card, Record and Report. Whoever calls readAlignmentGroups has to build a RoadwayCards from its context, and that caller still needs a look. For a test, I'd construct a RoadwayCards over a small deck with a "5" card for a TABLE section and a few "6" cards. The test should check that the echoed report and the resulting section and superelevation data match what the RunContext path produced. It should also check that a non-TABLE crown card reads no "6" cards.